While the connection test runs in the account dialog, its "Please Wait, Testing the Connection..." window does not look or act like a live job window. Today the dialog is blocked by being disabled, and that probably greys out the test window too: its text is drawn as inactive and its bar does not visibly move. The test window should be drawn active, with a busy bar that keeps moving while the server is silent. It should hold the input itself, so that pressing Test again on the dialog still starts no second test. Users need to see that the program is working and not hung.

Right now the silent-server test records `dialogUsable &= modal->isEnabled()` on every timer tick while the progress window is visible and expects it to end up false. So the current way of stopping a second test is to disable the whole account dialog while the test runs. The progress window, a `TForm15`, is found as a child of that dialog. Disabling the parent probably disables the child as well, which would explain the symptom: the status label drawn in the disabled style and a bar that reads as dead. The program itself keeps running, because the timer still ticks, so the problem is how the window is drawn and how input is blocked, not the thread work.

The fix I want is to leave the dialog enabled and let the progress window block input by being the active modal widget. Its bar should be in busy mode, with minimum and maximum both 0, because a connection test has no measurable amount. Disabling the dialog is the easy guard the code suggests, but it is the cause of the greyed look. Modality gives the same protection against a second Test without changing how anything is drawn. The job-window tests elsewhere are moving the same way, with busy bars checked through `BarBusy()` and minimum/maximum, so this dialog should match them.

The existing test's condition has to change with the behaviour. "A second test must not start" can no longer mean that the dialog is disabled. It becomes "the progress window is the active modal widget", so `dialogUsable` ends up false when `QApplication::activeModalWidget()` equals the progress window. Both tests fill in the account and click Test while a timer ticks. I'll move that setup (Edit1, Edit2, Edit4, Edit5 with the server port, start the timer at 20 ms, click Button3, stop the timer) into a shared helper instead of copying it.

The new test samples the progress window on each tick while it is visible, and checks several things. The window stays enabled. `TextPixels`, a shared check from the job-window test support, finds active text in the grabbed `Label1`. The bar is busy. A later grab of the bar differs from the first, which proves the animation actually runs rather than just being configured. The progress window stays the active modal widget throughout. At tick 5 it sends a real mouse click through the dialog's window handle at the centre of Button3. That way modal blocking is exercised the way a user would hit it, not through a direct call that skips it. It also tracks the largest number of `TForm15` children and expects exactly one.

The server is stopped at tick 40, so the test must still end as a failure. The driver presses Ok on the message box, the second message seen must be titled "Test Failed", and the dialog closes with Cancel (Button1) for `mrCancel`. Requiring at least 40 ticks also confirms again that the main thread was not blocked. One edge case: the bar needs time to animate, which is why the server is held until tick 40 and not 10. Another: the first sample is only stored as the reference image, so comparisons start from the second sample.

Beyond this file, the account dialog's test path must stop disabling itself, show the progress window modally, and put its bar into busy mode. This probably goes through the shared job-window code. The test-support header that provides `TextPixels` also needs to exist, and I should still check that other callers of that progress window are not affected by the modality change.